When a volume is loaded, the four view panels (3D, axial, sagittal, coronal) stay empty: nothing draws the volume or its slices. Each view should render in its panel as a square, centred whatever shape the panel has. The volume's default transfer functions should apply from the start. The interaction features that depend on the main window also need to work: information messages, the GPU-limits report on the "I" key, and live outline feedback while painting a region in 3D. On GTK, the transfer-function and query-tools windows should stay hidden at startup instead of popping up.

Today initPipeline computes the extents, builds an Interactions object, calls Interactions::resetStaticParams and creates the Preprocessing object, and that is all. initCanvas gives each panel a plain vertical wxBoxSizer, but nothing is ever added to those sizers, so the panels stay blank. No transfer function is sent anywhere. The interaction state has no way to reach the window for messages, GPU queries or paint feedback. At the end of initCanvas, each tool frame is moved, hidden and then raised, and on GTK the raise shows the frame again.

I will build the four wxGLVolumeRender canvases inside initPipeline, right after Interactions exists, and keep them as raw pointers. Their sizers and wx will own them. The 3D canvas gets the current pipelineCount. The counter then goes up by one, and the three slice canvases share the new value. The 3D canvas owns the control volume, so I pass getControlVolume() to interactions->setControlVolume. NyraMainWindows becomes an InteractionHost and registers itself with setHost, which takes the place of the static resetStaticParams call. I still need to check that the Interactions constructor sets up everything that call used to reset. The host methods are short. showInformation goes through UserPrompts. queryGpuLimits forwards to the canvas class. Paint feedback holds a wxClientDC on the 3D canvas with a 2-pixel red pen, draws lines with it, and drops it when painting ends.

For the default transfer functions, I build a TransferFunctionModel from maxScalarValue, flatten tables A and B into RGBA byte vectors, and pass them to wxGLVolumeRender::setTransferFunction. That call keeps them pending until the renderer exists, so the order against the first paint does not matter.

For layout, I could add each canvas to the existing box sizer with wxEXPAND. That would stretch the views to the panel's shape and distort the slices. Instead I use a small wxBoxSizer subclass that places every child in the largest square that fits, centred. Its side is the smaller of the width and height, but never below 1, so a collapsed panel still gives a valid size. Its CalcMin returns 1×1 so the canvases never stop the panels from shrinking. initCanvas adds the canvas to its sizer only when the pointer is non-null. I also drop the Raise call on the tool frames and leave a comment saying why.

clearCanvas already destroys the sizer children with Clear(true). After that, my four pointers would dangle, so I set them to nullptr there and reset paintDC. getCanvas also has to return null for an unknown kind. Alongside this work, the header gains the host interface, the sizer class, the canvas members and the paintDC member. Some narrow text fields in the tool book and slice viewports also need more width, because GTK's entry padding clips them.

Tests should check the sizer's geometry: a wide area, a tall area, a square area and a zero-sized area should each give a centred square of the expected side, at least 1. After loading, getCanvas should return the right canvas for each kind, and all four should be null after clearCanvas. framesDrawn should grow for every canvas type once the window paints. The tool frames should not be shown after initCanvas. Starting paint feedback with no 3D canvas should not draw anything.